The machine model's class exposes run state (running, speed) and view settings (base, wait interval, view mode, demo mode) directly, and it has grown too broad. These concerns are being split into separate parts. The GUI tests, this startup-and-windows test included, must keep asserting the same behaviour through the machine's run-state access.

These tests reach into the model through s->zeb().machine() and call running() and speed() straight on the machine. Once the machine groups run-related state behind runState() and view-related settings behind view(), those direct calls no longer exist. In this file the affected spots are the Shift+F5 stop test, which samples running() from a timer callback and asserts it is false after the run, and the speed-slider key test, which checks that the model's speed follows the slider. Both now go through machine().runState().

I am leaving the assertions themselves alone: the same values, the same timing, and the same pcicon text check. That way the test still proves that Shift+F5 stops a run mid-way and that the Left key lowers the speed by one in both the slider and the model. The other test files (machine view, accessibility, demonstration, main window) need the same mechanical update, with base, waitInterval, viewMode and demoMode going through view(). I still need to check for any other callers of the old accessors.